Tests have no way to see how often saving reaches the disk with a sync, or to make syncs slow, as they are on a slow disk or a network home. So nobody can check that a save does not sync too often, or how it behaves when syncs take time. Tests need to count syncs and to slow them down.

Today SyncFile calls fdatasync after the observer and the injected-failure check. SyncFolder calls fsync unless a counted call has a failure injected. SyncFolderQuietly goes through the same folder path with Counted false, so the test hooks skip it entirely. That leaves no way to count syncs or to stretch their duration. I want a single point, run just before each real fdatasync or fsync, that bumps a counter and sleeps for a configurable delay when one is set. Quiet folder syncs should count too, because they cost disk time just like the others. That means the header comment on SyncFolderQuietly needs to say it is an exception for this count and delay. An injected sync failure returns before reaching that point, so it neither counts nor waits, which seems right because nothing reaches the disk.

ClearFileFailures has to reset the delay so a slow test does not slow down the ones after it. I leave the counter running, so a test compares SyncCount before and after its operation. The header also needs <chrono> for the microseconds type. A test should pin down that quiet folder syncs raise the count, that injected failures do not, and that a nonzero delay makes a sync take at least that long.